The sound bank decodes the title tune four separate times, once for each of its four slots. The tune is long, so these duplicate decoded copies take about a third of the game's memory for one sound. The four slots should still each play independently, but they should all use a single decoded copy of the tune.

Today `loadSoundBank` calls `loadSample` for every id, so `TitleTune1` through `TitleTune4` each get their own decoded buffer from the same file. I want only the first copy to be decoded. Each later title slot gets its own `Mix_Chunk` made with `Mix_QuickLoad_RAW` over the first copy's `abuf` and `alen`. Each slot keeps a distinct chunk, which is probably what lets the copies play on separate channels. Judging by the existing test, the title copies appear to sit at the end of the slots, so `id > TitleTune1` should cover just them; I should confirm that. If the first copy failed to load, its slot is null, and each later copy falls back to `loadSample`. That keeps the current "told already" handling of repeated failures intact.

Unloading now matters. A quick-loaded chunk probably doesn't own its buffer, while freeing the first chunk releases the buffer. So `unloadSoundBank` should walk from last to first, and every sharing chunk goes before the owner. The test should check that slots 2–4 are different chunk pointers from slot 1 but share its `abuf`, and that their lengths still match the tune.